When a cache comes from a file that gives it an enormous number of attributes, trackables or additional waypoints (thousands, even a hundred thousand), clicking it makes the details pane read and lay out every one of those rows. The click is slow to answer, and the pane fills with an unreadable wall of pictures and table rows. The pane should show only a bounded part of each: every attribute once, plus a limited number of unrecognised ones. Long tables should show their first rows under a heading that gives the total count, followed by a note saying how many more were left out.

Today MainWindow::detailsHtml asks CacheQueries for every attribute, trackable and child waypoint of the cache, and hands the full vectors to DetailsBrowser::attributesHtml and trackablesHtml. Those functions build one picture or one table row per element, with no limit. A cache with a hundred thousand rows therefore costs a full read and a huge HTML document on every click. The real bounding belongs in the query, so the rows are never read. Probably that is a separate module that returns the shown rows together with a count of what was left out. This file only has to render that count.

So I give attributesHtml and trackablesHtml a `more` parameter that defaults to 0, which keeps existing callers unchanged. I add two small helpers that MainWindow can reuse for the waypoints table. moreHtml returns "<p>and N more</p>" when more is above zero, and an empty string otherwise. heading returns "Name:" normally, and "Name (total):" when rows were cut, where total is shown plus more, because the reader wants to know how many the cache really has. For attributes I leave the "Attributes:" heading alone, since they are pictures rather than a table, and only append the "and N more" note. One edge case changes: the empty check becomes "rows empty and more <= 0". If every row were left out but more is positive, the section should still appear so the count is not silently lost, and a negative or zero more means nothing was omitted.

MainWindow needs to switch to the bounded queries, use heading and moreHtml for the waypoints table, and bail out when there is no open library. The header comments should describe the new parameters. A test should load a cache with a very large number of attributes, trackables and waypoints. It should check that each attribute appears once, that unknown attributes are capped, that the headings carry the full count, and that the "and N more" text appears. The existing test for a cache without attributes or trackables should still show neither section.